The delay text field's tests insist that "3.5" becomes 4, which commits us to round-half-to-even for fractional delays. We no longer want to promise that upward case. The suite should stop asserting it so it matches the intended handling of fractional delay input.

The parameterised TextCase table for the delay field has two half-value cases. "DelayHalfRoundsToEvenDown" takes "2.5" to 2 with the text "2", and "DelayHalfRoundsToEvenUp" takes "3.5" to 4 with the text "4". Together they fix banker's rounding as the contract. The fractional-delay handling probably no longer follows that rule, or we no longer want it pinned. A simpler conversion, such as truncation, would likely still turn 2.5 into 2 but would turn 3.5 into 3, so the upward case is the one that stops holding.

I'll drop only the "3.5" case and leave the rest of the table alone. That includes the "2.5" case, the minus case that gives the minimum, and the case where text equal to the value stays as typed. They cover behaviour that should stay unchanged. I could rewrite the dropped case to expect whatever the new rounding gives, but I'd rather not lock in another tie-breaking rule here. Whatever fractional inputs are meant to do should be pinned on purpose where the conversion lives. I still need to check that code to confirm "2.5" still ends up as 2.